The transparency operations on 32-bit bitmaps (removing the corner colour, smoothing edges, bleeding colours into transparent pixels) are tested only on a few small hand-picked images. They may work through pixels in blocks, so widths that do not fill a block, single rows and columns, and lone visible pixels in empty surroundings can go wrong without any test noticing. I want these three operations checked against their stated rules, pixel for pixel, across many image sizes and contents, each step feeding the next as in real use.

Today the BitmapOps tests pin a handful of cases, such as bleeding taking the first visible neighbour on a tiny image. That shows the intent but says nothing about a 17-wide or 1-high image. The operations probably process several pixels at a time, so the edges of a row, a remainder after the last full block, and clipping at the image border are where a fault would hide. Hand-writing expected pictures at dozens of sizes is not realistic. Instead, I'll write each rule in its plainest form, one pixel and one neighbour at a time on a copy, and compare the real operation to it.

The rules need stating exactly. For removing the corner colour, every pixel whose RGB equals the bottom-left pixel's RGB becomes that colour with alpha zero, whatever its alpha was. I can express that inline on a copy. For smoothing, every pixel that is fully transparent in the image before the step takes 32 of alpha from each pixel in its 3×3 neighbourhood, clipped at the edges. A pixel loses 32 only while it still has at least 32, so the loss adds up across several transparent neighbours. Transparency is judged on the before image, so a pixel that drops to zero during the step does not spread further. For bleeding, each pixel transparent beforehand takes the RGB of its first visible neighbour in the order left, right, up, down, keeping alpha zero. Neighbours are read from the before image, so freshly coloured pixels do not propagate.

The inputs should push on those rules. Alphas cluster at 0 and 255, with values around the 32 step (31, 32, 33, 64) so both the at-least-32 comparison and the cumulative fading are exercised. A 32 that fades to zero then counts as transparent for bleeding, which tests the chaining. Colours come from a short list with magenta twice, so the corner's colour usually turns up elsewhere and the removal has real work to do. A sparse variant leaves most pixels transparent and a visible one here and there, which is where smoothing bites hardest and bleeding has the fewest choices. Widths 1, 2, 7, 8, 9, 10, 16, 17, 26 and 40 straddle 8 and 16, and heights 1, 2, 3, 4 and 9 cover single rows and short images. A small linear congruential generator with a fixed seed keeps every run identical.

Each step takes the previous step's output, matching how an added strip is prepared. I use ASSERT_EQ on whole bitmaps so the first mismatch stops the test, and SCOPED_TRACE names the size and variant. That relies on TBitmap32 comparing with ==, and readable failure output would want it printable. That still needs a look.

The same approach fits elsewhere. Precise automatic masks and their merge can be checked against a bit-by-bit rule at several sizes. The full resource preparation can be pinned pixel for pixel from a lettered picture. Drawn rectangles read back from the screen and surfaces should show what was drawn, not only what was cleared.